A value with a line break in it, pasted into a text box or set from code, gets written straight into the settings or account files. Each of those files holds one value per line. When the file is next loaded, the broken value turns into extra lines and shifts or corrupts the entries after it. Single-line boxes should keep only one line of text, and writing a value that holds a CR or LF should fail with a clear error, not silently damage the file.

The line-splitting header today offers forEachLine, which splits on line breaks. Nothing checks values on the way out. The settings writer and the account serializer run a value through toAnsi and write it as a line. An embedded CR or LF therefore becomes a new line, and the next load reads it as another key or shifts every later name and key. I want two small helpers next to forEachLine, so readers and writers share one definition of a line break. containsLineBreak tests for CR or LF. firstLine skips leading line breaks and keeps the text up to the next one, as a classic single-line box does with a multi-line paste.

The writers reject such values with an error message and do not strip them, so nothing is lost without notice. The text boxes do the trimming through a validator, because QLineEdit applies a validator's fix to every way text gets in, setText included. setBoxText moves into the text-box module, and that has to be followed through to its callers. Tests should pin firstLine on text that starts with breaks, on CRLF, on text that is all breaks, and on text with no break. They should also check that both writers refuse such a value.